The main-window shell tests still go through process-wide singletons. They read stored QSOs with hand-written SQL on ContestSession::instance().database(), and they check whether the session is open through that same global. Each test fixture already owns its program folder and now has its own contest context, so these checks can look at a different session than the one the window under test actually uses. The tests should read the stored log rows and the session state from the fixture's own contest context. They should also share the project's common way of listing stored rows instead of repeating query loops.

Today the local helper stored() takes a full SQL statement, runs it on ContestSession::instance().database(), and joins the first column of each row with commas. Two tests pass complete SELECT statements against takmicenje ordered by ID. One wraps the column in trim(DXCCd), and the other concatenates the trimmed call and locator. closingTheWindowClosesTheDatabases asks the singleton whether the session is open before and after the window closes. Now that Form1 is built with m_folder->context() and the fixture's destructor closes m_folder->context().session(), the singleton is no longer the session the window uses. These assertions could pass or fail for reasons that have nothing to do with the window.

I want stored() to take the fixture and a column expression, not a whole query. The shared TestSupport::storedRows helper builds the SELECT on takmicenje with ORDER BY ID, and the fixture and the other test files already use it. That helper appears to trim each value itself: the fixture's old code trimmed values by hand and its new code relies on the helper. So the first call can pass plain "DXCCd" instead of trim(DXCCd). The concatenation expression keeps its own trims, because they apply to each part before the parts are joined. I keep the comma join locally, since the expected strings are written in that form. With these changes the QSqlQuery include is no longer used, and StoredRows.h has to be included.

I could also add another query method to MainWindowFixture, but storedRows there always prefixes the fixed column list and joins the fields with '|'. That format does not fit these single-column checks, so calling the shared helper directly is the better fit.

The close test should keep pinning down that the session the window actually owns is open first and closed after close(), and that no contest.mdb-journal file is left behind. The expected values stay the same: "Fed. Rep. of Germany,-" and the three call/locator pairs. Those tests prove the rows are read from the database the window writes to. The ContestSession include may still be needed elsewhere in this file, so I should check before dropping it.